The audio, CV and MIDI port headers and sources in the dsp namespace don't match the formatting used elsewhere in the project. Function bodies open their braces on a new line, wrapped parameters get a two-space continuation indent, base-class lists start on a line after the class name, braced initialisers have inner spaces, and at least one declaration in the audio port header runs past the column limit. I want these files to follow the common style so reviews of real changes aren't cluttered with whitespace churn. Nothing about behaviour should change.

Right now AudioPort's header breaks its base-specifier list before the colon and puts each base on its own indented line. The constructor, prepare_for_processing and process_block declarations wrap their parameters with a two-space continuation. ring_buffers() opens its body brace on its own line. clip_enabled_ is initialised as { false } with inner spaces. The mix_from declaration sits on a single line that is longer than the others. CVPort, MidiPort and the matching sources use the same conventions: Allman braces after function signatures, two-space continuations, and all constructor initialisers packed onto one or two lines. The rest of the codebase probably uses attached braces, a four-space continuation indent and a tighter column limit, so these files stand out and anyone running the formatter over them produces a noisy diff.

I could fix only the overlong mix_from line and leave everything else alone. That would just leave the mismatch for the next person who touches these files. So I'm applying the style to each file as a whole. The base lists go on the class line after the colon, with the rest aligned beneath. Wrapped parameters get a four-space continuation. Function bodies open on the signature line. The AudioPort constructor initialiser list goes one member per line. mix_from and add_channel get wrapped so they fit, and the braced initialiser drops its inner spaces. checked_channel_count and its fmt::format call in the anonymous namespace get the same treatment.

This is purely mechanical, so the main risk is accidentally changing something that matters. The order of the base classes must stay exactly as it is in each class, including MidiPort listing PortConnectionsCacheMixin before RingBufferOwningPortMixin, because reordering bases changes construction order and object layout. Q_OBJECT, QML_ELEMENT and QML_UNCREATABLE("") stay untouched so moc sees the same declarations. The member initialiser order in AudioPort's constructor also stays the same, because num_channels_ depends on this->label() from the already-constructed Port base. Doc comments and the exception message text must not be altered. noexcept, override and [[maybe_unused]] markers must survive the rewrap.

Any other files in the dsp directory with the old style probably need the same pass, and I'll check them before finishing. No test should need new assertions, because nothing observable changes. The existing port tests, including the one that expects std::invalid_argument when the layout and channel count disagree, should pass unchanged. If the project has a format check, running it over these files should now report no differences, which is the real thing to pin down.